The Events, Findings, Processes and Live views each build the same table-plus-inspector layout by hand. Each one sets up a splitter, applies inspector min, ideal and max widths, and sets stretch factors. Each also carries its own pair of handlers that keeps the table selection in step with a stored selection. Several shared pieces, the record inspector and context menu among them, still live under the Events folder even though other views use them. I want one reusable layout and one selection-sync mechanism that all of these screens share. Then they all behave the same way and a fix only has to be made once.

Right now EventsView makes a QSplitter with uncollapsible children. It hangs a bare main widget with a zero-margin, zero-spacing QVBoxLayout off the splitter, and builds the filter bar, table and footer into it. It then creates an inspector pane with minimum width 320 and maximum 600, stretch factors 1 and 0, and initial sizes {1, 400}. The inspector action toggles the pane's visibility directly. FindingsView and ProcessesView repeat the same splitter code with different numbers. LiveView does much the same in makeContent. Every view rebuilds this by hand, and Events, Findings and Processes each hard-code the column layout's margins and spacing.

I'm pulling this into a MasterDetail component. It owns the split, exposes columnWidget() and column() for the main stack, and takes the pane through setPane(pane, mode, widths). The widths travel as a single MasterDetail::Widths triple instead of three loose constants. EventsView becomes {320, 400, 600}. The mode tells apart panes the user can hide, as in Events with PaneMode::toggled, from panes that are always there, as in Findings and Processes with alwaysShown. I need the frame as a member in EventsView, m_frame, because the inspector action now connects to MasterDetail::setPaneShown instead of QWidget::setVisible. Toggling through the frame lets it manage the split sizes when the pane comes back, which a bare setVisible on a splitter child may not do well. The pane is now parented to the view, and setPane reparents it. I should check that setPane reparents before anything reads the pane's geometry.

The selection logic is the second duplication. Today applySelection raises m_applyingSelection, looks up the store's selected record id, finds its row with rowOf(id, time), and calls showSelectedRow. takeUserSelection returns early while that flag is set, and otherwise writes the first selected row's id, or nullopt, back into the store. It runs on modelReset and selectionChanged. Findings and Processes each have their own copy. I'm replacing all of them with a SelectionGuard built on the table from two callbacks. One callback returns the model indexes that should be selected. The other receives the rows the user picked. The guard owns the reentrancy flag and the signal wiring, and apply() re-pushes the selection, which the selectedRecordIDChanged handler now calls. I'm keeping the guard as m_guard in EventsView for that reason. Findings doesn't need to keep it.

The edge cases need care. A filter that hides the selected record must not clear the store's selection. That only holds if the guard ignores selection changes it causes itself and the ones caused by a model reset, the same way the old flag did. The guard has to listen for modelReset itself, because I'm dropping that connection here. When a drill-down from another view sets the store's id, the row gets selected through apply(). If the record has dropped out of the store, or rowOf returns a negative row, the getter returns an empty list and the table clears its selection without writing anything back.

Alongside this, RecordContextMenu and RecordInspector move from Views/Events to Views/Components, since LiveView uses the inspector too. CaptureControl moves from Monitor to Components. Includes across the project need updating, and the build lists probably do as well. The applySelection, takeUserSelection and m_applyingSelection declarations come out of the header, m_frame and m_guard go in, and the QSplitter includes are dropped.

For tests, I'd pin down these behaviours. Selecting a row sets the store id. Clearing the selection sets nullopt. Applying a filter that hides the row keeps the id, and removing the filter restores the row selection. Setting the id externally selects the row. Toggling the inspector action shows and hides the pane. The pane respects its minimum and maximum widths.